The NE scour hole design plot window does not answer the keyboard the way the tool windows now do. With a button focused, neither Return nor the keypad Enter presses it, so someone working from the keyboard cannot print the plot or close the window without the mouse. F1 does not open the scour hole help page either. The plot window should behave like the tool windows: either Enter key presses the focused button, and F1 opens the scour hole design help page while the window stays open.

The plot window is a dialog with its own buttons: cmdPlot, cmdPrintThePlot and cmdClose. Its existing tests drive those buttons with click() and never through the keyboard. The tool windows are getting a common rule that Return and keypad Enter press the focused button, the way Space does, while in a text box they press nothing. This window probably sits outside that rule, so it still needs to learn the same keys. It also needs an F1 handler that shows its help page through HelpPages. The page name should be settable, so SetHelpPage("ne_scour_hole_design.html") decides what F1 opens.

I could make one button the dialog default, but then Enter would always press that one button and not the one that has focus. Closing on Enter would go wrong in the same way. So I want Enter to press whichever button holds the focus, which matches the tool windows. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys need handling, not only Return. F1 must not fall through to any message for the user, and it must leave the window visible. Only the help page should open.

The test should press Return and keypad Enter on cmdPrintThePlot, and keypad Enter on cmdClose. Each time it shows the design again and waits for the window to be active. It then checks that the printer callback received CDim 27 exactly twice and that the window ended up hidden. After that it reopens the window, presses F1 on cmdPlot, and checks three things: user.shown is empty, HelpPages::ShownPage() is the configured page, and the window is still visible. This file needs the HelpPages header for that.